When the session ends, the main window's size, position and maximised state are written only after the pattern windows have closed. If closing them takes long, or the termination bound ends the program first, the window state is lost. It should be kept reliably at session end.

Today KeepDataAtEnd runs FormCloseSteps and only then writes the geometry and MainState to the settings store and syncs it. On the session-end path, EndSessionCleanup closes the port, stops tmUSBwatch and tmSync, and calls close(). I expect the geometry write to come later, after the pattern windows are gone. If that closing is slow, or the termination signal's bound runs out and the program is cut short, the write never happens.

I move the geometry code into its own StoreWindowState and call it from KeepDataAtEnd and also from EndSessionCleanup before close(). That is the same split the LAN main form already uses, and it keeps one code path for the normal-geometry and minimised-as-normal rules. Storing twice should be harmless, because the values are the same. Writing the settings counts as a step of the ending, so StoreWindowState ends with TerminationSignal::progressed(), which restarts the bound's countdown. The header needs the declaration, and the source file needs the include. A test should check that geometry and MainState are on disk after session-end cleanup, even when the exit is forced.